The shared-range pool calls on a production record (reading the pool, setting a range, taking values, returning held values) still report failure the old way. They return a bool, fill an out-parameter, and leave the message to be fetched afterwards through LastError(). Every other record call already returns a Result that carries its own error with a kind. The pool calls should work the same way, so callers get the kind and message directly. The LastError() accessor should then go away from the record interface.

Today CSqliteRecord has no pool, so ReadPool, SetPoolRange and TakeFromPool take the mutex, clear any out-vector, and pass NoPool() through Report. Report copies only the message into lastError_ and returns false. ReturnHeldValues simply returns true. LastError() reads lastError_ under the lock. The result is that the ErrorKind::Refused kind NoPool() builds is thrown away, and a caller has to make a second, racy call to learn why the first one failed. CPostgresRecord works the same way for its public bool calls, but there lastError_ is a whole RecordError that Outcome already turns into Results for the other calls.

I'll change the four pool signatures in the base interface and both backends to return Result<std::vector<PoolRange>>, Result<void>, Result<std::vector<PoolValue>> and Result<void>. With no out-parameters left, a failed call can't leave a half-filled vector behind. For SQLite each body becomes a bare return of NoPool(), and ReturnHeldValues returns an empty Result, so Report, lastError_ and LastError() all go. I'm not sure the mutex in those SQLite bodies guarded anything beyond lastError_, so I'll check that before dropping the locks. In Postgres the bool helpers still need lastError_ internally. I'll rename the bool-setter to Keep and fold Located into a Failure overload. I'll also add a transaction overload and a CheckRows that returns a Result, so the pool code can return failures directly.

Every caller of the pool methods and of LastError() has to move to Result, and the base class loses LastError(). Tests should pin down a few things. The SQLite pool calls must fail with Refused and the location in the message. SQLite ReturnHeldValues must succeed. On Postgres, a lost connection during a pool call must return the lost failure and set NeedsRecovery.